RTF import should treat special characters the way plain-text import does. Line and paragraph separators should become blanks, and frame marks should be dropped. A last paragraph that has no closing \par should keep its centred or right alignment, so it reads back the same as a terminated one.

Plain-text reading is getting stricter: DEL is dropped, U+2028 and U+2029 turn into a blank, and U+FDD0, U+FDD1 and the BOM disappear. The RTF reader has to match, or the same document reads differently depending on its format. In RTF these characters come in as \u escapes with a '?' fallback. U+FDD0 and U+FDD1 are written as the negative values \u-560 and \u-559, so I have to map negatives to 65536+n before I filter. I also have to make sure the fallback character is skipped and not left as a stray '?'. My guess is that the reader currently passes these code points straight into the line.

The alignment case is probably a flush problem. The "> " prefix seems to be applied only when \par closes a paragraph. So trailing text after \qc or \qr, with no \par before the closing brace, most likely comes out as an ordinary line. The fix is to flush the final paragraph through the same path \par uses, rather than writing special code for the end of the document.

The tests should pin down three things. First, "a b cd" from mixed separators and frame marks. Second, a \pard\qc paragraph that is never terminated. Third, a \qr set at the start of a paragraph without \pard, where the trailing blank is kept in "> note ".